The documents register's home page has a "Relatórios" menu, but its four reports do nothing when picked: received documents, dispatched documents, development and export. Users who keep a register expect to choose one of these and get a print preview of the open register. The report has to reflect what the documents sheet currently shows. If the sheet has an edited line that has not been saved yet, that line must be included. If the line cannot be saved, the user should be told why and no report should be produced. For automated tests, the report output must be redirectable away from the preview.

Today `DocumentsHome::buildMenus` wires up the file commands, the notes, the imports and the help. It does not wire up the report items "mnurecebe", "mnuremessas", "mnudesenvolv" and "mnuexport", so picking them does nothing. The page already knows the open register through `session.path()`. It can reach the documents sheet through `suite.windows`, which offers both `window<T>` and `loaded<T>`. The report machinery probably lives in `document_tools`, which is shared with other registers: `runRegisterReport` takes a `RegisterReportSource` and a `ReportOutput`. The home page only has to supply the three things it knows.

The source needs three callbacks. The first is the register path, from the session. The second is the file the sheet reads. I ask for it with `window<DocumentsSheet>`, which loads the sheet hidden if it is not up yet, so the report reads the same database the sheet would. The third is the step that writes the pending line. Here I use `loaded<DocumentsSheet>`, because a sheet that was never opened has no pending line, and creating one just to save nothing would be pointless. So a missing sheet counts as success, and otherwise I return `rows().update()`. I expect that call to show the refusal reason itself; that still needs a check. A false result stops the report. I keep these as lambdas rather than taking the paths up front, because the order matters: flush first, then read.

The page owns one `ReportEngine`, kept as a member like the old control so it lives as long as the page. It also owns a `ReportOutput`, passed into the constructor with `previewOutput()` as the default. That keeps existing callers unchanged and lets tests capture the output. `registerDocumentWindows` has to take the output too and pass it to the page. The header needs the new includes, the forward declaration of `DocumentsSheet`, the member declarations and the `runReport` declaration.

Tests should cover these cases. Each menu item produces its own report kind, with the register path and the sheet's file. A report run with no sheet open works and loads the sheet hidden. A pending sheet line shows up in the output. A failed write produces a prompt and no output at all.